The HTTPS client's only check of the server is comparing the certificate's common name. There is no chain check against a trust store and no server name indication. Users want opt-in verification with a configurable CA path, set through zn_httpclient_set_tls_verify, while the default behaviour stays as it is.

CHttpConnector owns two sub-connectors, m_pSubConnectorV4 and m_pSubConnectorV6, and passes per-connection settings such as SetHttps and SetIpAndPort2Bind to both. The verification settings have to reach whichever sub-connector wins, and from there the SSL processor. So I am adding SetTlsVerify(const CZNTlsVerify&) to the connector header, next to SetHttps, and forwarding it to both sides. I include the CZNTlsVerify header so callers can build the value.

I could widen SetHttps with an extra parameter. A separate setter leaves every existing SetHttps caller untouched, and verification stays off unless someone asks for it. CHttpClient::ConnectStep calls it only for HTTPS with m_bVerify on, after copying the request host into the verify object. A test should check that both address families receive the same settings and that nothing changes when the setter is never called.